Logger imports are slow and report raw database failures. The native statement wrapper cannot bind UTF‑8 text directly, and its errors carry no classification. Importing staged logger rows should bind byte text without QString conversion. Statement failures should carry a kind, so users see a meaningful reason.

Right now NativeStatement can bind doubles, optional doubles and nulls, and fail() throws a plain DbError built from the code and sqlite3_errmsg. The logger append path is moving off QSqlQuery onto NativeStatement and now holds readings as std::string fields. So the wrapper needs a way to bind that text directly. I add a bindText that takes a std::string_view and passes its data and explicit length to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then copies the bytes, which matters because the caller reuses one LoggerReading buffer across rows. Passing the size rather than -1 copes with views that are not null-terminated. The cast to int is fine for field-sized text.

For errors, fail() should throw through sqliteError. That keeps the code and message but attaches a kind derived from the primary code, including the "no such table" message check. Tests should check that bound text round-trips exactly, including empty strings. They should also check that a bind on a bad position, or a missing table, surfaces with the expected kind.